The swarm and creature test fixtures each carry their own private copy of the same helper. It builds a random generator seeded the way the next generator will be seeded, using the scripted entropy key. The duplication should go, so that both suites rely on one shared definition beside the scripted entropy support. That way any future change to how the next seed is predicted happens in one place.

Right now SwarmTest and CreatureTest each define a static expectNextSeed. Both bodies are the same: fill a 624-word key with scriptedKey(entropyScript.nextKeySeed, key), then call rng.seedFromWords(key). Only the comments and the fixtures' starting nextKeySeed values (700 and 500) differ. The helper depends only on the global entropyScript and scriptedKey, not on fixture state. It belongs with scriptedKey in the entropy script support, so the support header should declare a free function and the source file should define it.

The header forward-declares RandomSource rather than including its header. A reference parameter needs only the declaration, and this keeps the support header light. The doc comment should say the function does not consume the key. It reads nextKeySeed without touching deviceReads or advancing the seed, which is the property the tests depend on when they seed an expected generator before constructing the object under test. Every call site in both suites switches to the shared name, and behaviour stays identical. Existing tests such as SmallSwarmsOnlyDrawForDamping and the creature draw-count tests should pass unchanged, which is the check here.